The messages about imported leagues kept by Obrix always appear in English. That covers failing to keep them, a kept-league file or folder that cannot be read, an old set that cannot be read again, leagues kept in a different file than expected, and the note added to the save warning. Other texts in the same group, such as the imported-league tooltip, already go through translation. Users running Obrix in another language get a mix of translated and English messages. These kept-league messages should be translatable too, with the folder names, file paths and reasons still filled in correctly.

Today the kept-league code in CKeptLeagues::keep, restoreFiles, restore and withImportedLeagueNote builds its user-facing text with formatText. It passes printf-style %s placeholders the C strings of paths, names and reasons. The message constants in the keptleaguetexts namespace are plain string literals. The exception is kImportedLeagueTip, which is already wrapped in QT_TRANSLATE_NOOP under the "keptleaguetexts" context. So the translation tools never collect the other messages, and nothing at run time looks them up in a catalogue. withImportedLeagueNote goes further and turns kImportedLeagueNote into a std::string directly.

The fix has two sides. First, the constants have to be marked with QT_TRANSLATE_NOOP in the "keptleaguetexts" context so they reach the catalogue. Their placeholders must switch from %s to %1, %2, because translators may need to reorder arguments and positional markers allow that. Second, the call sites in this file have to look the text up in that same context and fill in the arguments. I'll include util/Translatable.h and use translatedArgs with the context, the constant and a list of strings. For the note with no arguments I'll use translated.

The code suggests another route: keep formatText and only translate the format string first. I don't want that. A translated %s string cannot reorder its arguments. A translator could also drop a %s or add one, and then a printf-style call would read the wrong argument. Positional %n substitution is sturdier, and it matches what the backup code does with backuptexts, locktexts and committexts. I'm choosing that route over a Qt QString::arg chain because this file deals in std::string and stays free of Qt types. Only the GroupView widget code, which already lives in Qt, uses catalogueText with .arg. kRemoveQuestion is used from the group view and gets the same translatedArgs treatment there.

Edge cases. Arguments are no longer C strings, so I pass m_folder.string(), why and set.string() as std::string values. The one call that still writes why->c_str() converts just as well. The arguments are paths and system reasons, and they can contain % characters or something that looks like %1. Substitution should probably be single-pass so a path is never re-expanded; that needs a look in Translatable. The failure lambda in keep still sets *failed before returning, and the early returns with prompts.message and the Warning icon keep their shape. withImportedLeagueNote still splits the warning at the last "\n\n" and inserts the note there. Only where the note text comes from changes.

Elsewhere, every %s in the kept-league constants has to become the right %1/%2 in the same order the callers pass them. Any other user of these constants that still calls formatText would otherwise print literal %1, so I'll search for remaining uses. The translation source files need regenerating to pick up the newly marked strings.

Tests should pin down a few things. With no translation installed, each message reads exactly as before with paths and reasons in the right slots. The failed flag is still set on a keep failure. The imported-league note still lands just before the final question paragraph, or at the end when the warning has no blank line. A folder path that contains a percent sign should come through unchanged.